Inline elements keep their link target as a separate stored field next to their attributes, even though the target is read from those same attributes in a fixed order of preference. The two copies can disagree, and every builder has to remember to fill in the field. The target should come straight from the element's attributes and be read through `target()`, so it always matches them.

Today `InlineElement` carries `target` as a plain member, probably a `std::optional` of a string. The tests read it directly: they check that inline aliases have no target, that the target follows the attributes' preference order, that claim references resolve to values such as "CLM-2" and "CLM-00001", and that a paragraph reference resolves to "DRAWINGS". The value duplicates what already sits in the element's attributes. My plan is to turn it into a `target()` accessor that searches the attributes in the same preference order on each call. A builder that sets the member at construction could still get out of step if attributes are edited or copied later, and derived data should not be stored twice.

Every place that reads `.target` has to switch to `.target()`. That means these inline tests, the V4 part and description tests, and probably other callers I still need to search for. Code that assigns the field goes away. The return type matters here. The tests compare the result against string literals and against `GetParam().target`, so whatever optional type I return must still compare equal to both. The tests should keep pinning down three things: no target when no relevant attribute exists (`has_value()` is false), the correct attribute winning when several are present, and unchanged values for claim references.